English grade 2 translation and back-translation call into liblouis without any coordination. If two threads translate at the same moment, for example a background render and the editor, the calls can interfere with each other. Concurrent calls should be safe and give the same result as calls made one at a time.

Right now grade2 and backGrade2 each build their input buffer and an output vector, then call lou_translateString or lou_backTranslateString on kGrade2Table with nothing in between. liblouis keeps its compiled tables and translation state in process-wide shared state. Two overlapping calls can therefore touch the same structures. The local vectors belong to each call, but the library underneath does not.

I'll add one file-local std::mutex in the anonymous namespace. Each function takes a lock_guard on it just before the liblouis call, after the buffers are built, so building the buffers does not run serialized. A single mutex is enough because both directions share the same table state. The lock stays in scope for the rest of the function, which also covers the result checks, but that work is cheap. Any other liblouis call elsewhere in this file probably needs the same lock; that still needs a look. A good test runs grade2 and backGrade2 from several threads on fixed input and checks every result against the single-threaded output.